The rich-text reader gets HTML and RTF wrong in several ways. In HTML, the attribute bound and the parser sometimes disagree about where a comment, CDATA section or tag ends. Because of that, an element with a very large number of attributes can get past the bound. Undeclared non-UTF-8 pages are read as Latin-1, and saved pages that begin with a comment are not recognised as HTML. Table cells run together. In RTF, `\bin` data is read as text, and a `\u` fallback skip runs past the end of its group.

HTML should be read the way browsers read it, with browser encoding rules and tidy text. RTF should skip binary data and keep fallback skips inside their group.

Today the reader hands HTML to libxml2's HTML parser. A `MarkupAttributeBound` in an html dialect filters the bytes first and drops attributes past the bound. That bound has its own small idea of comments, CDATA sections and script bodies, and the parser has a different one. Where the two disagree, the bound can treat a long stretch as inert while the parser reads it as a tag. An element with a hundred thousand attributes then reaches the parser untouched. The obvious fix is to teach the bound more of the HTML rules. That still leaves two tokenizers that must agree forever, and I don't trust that.

So I want one tokenizer, with the browser's rules, to read the page and produce the text itself. The libxml HTML parser leaves this reader entirely, and the local `appendUtf8` moves to `TextDecoding::appendUtf8` so other readers can share it. The bound then only serves XML, so its `Dialect` goes away. The constructor takes an attribute bound and a namespace bound. `filter` takes a `string_view` and appends to an output string.

For word processor XML, dropping attributes blindly would also drop `xmlns` declarations that stand after many attributes, and the names under them would become unreadable. The bound therefore keeps namespace declarations wherever they stand and counts them. Past the namespace bound it reports `refused()`. The caller has to act on that, and the word-processor reader probably needs updating for it.

The edge cases come straight from browser tokenization. CDATA outside foreign content ends at the first `>`. A comment ends at `--!>`, and `<!-->` and `<!--->` are empty comments. Declarations and processing instructions end at the first `>`. A `<` followed by a non-ASCII letter, `_`, `:` or a digit starts no tag and stays text, which matters for prices and Cyrillic. Scripts hold markup. Quoted values may contain `>`. A reference that names no character, such as `&#0;`, a surrogate, or a number out of range, becomes U+FFFD. Unknown names and an `&amp` without its semicolon stay literal. Whitespace collapses except in `pre`. The title and templates are left out. Table cells are joined by tabs and rows by newlines.

Encoding is picked in browser order. A byte order mark comes first, then the XML declaration or a meta charset (including one inside http-equiv, but not one inside a comment). Next is UTF-8 when the bytes are valid UTF-8, and last a windows-1252 guess. A page that declares UTF-8 but contains bad bytes gets replacement characters. UTF-16 with a byte order mark must also work. Pages that start with a comment and are then HTML, as browsers save them, should be detected as HTML. A leading comment followed by plain text should not.

In RTF, `\bin` is followed by binary data of its parameter's length. I skip that many bytes, clamped to what remains, and treat a negative or missing parameter as zero. Braces inside the data must not count as groups. Separately, `pendingSkip` currently survives `{` and `}`. With a huge `\uc` count, a fallback skip can therefore swallow text after the group closes. Resetting it at both braces fixes that.

The tests should pin each case above. For the bound, every case runs with pieces of 1, 3 and the whole input, and checks `refused()` as well as the output. That includes namespace declarations past the bound, names that only look like `xmlns`, and too many declarations. A page with a hundred thousand attributes hidden behind an early-ending CDATA section or comment must still come out as the expected text.